The main window's code mixes the form itself with small, self-contained rules for reading project options: how WindowWidth and WindowHeight become a window size, how WindowStyle becomes a frame, whether a link matches the external masks, and which local file a masked link names. These rules should live in their own small units, with behaviour unchanged, so they can be tested and reused without pulling in the form, browser and archive.

Today the form's header declares FitWindowSize, MatchesExternalMasks and FrameStyleOf, along with kMinWindowWidth and kMaxWindowExtent, and the form's source file defines them. ExternalFilePath sits in that file's anonymous namespace, so no test can reach it at all. None of these functions touches TForm1 state. They only turn option values into sizes, frame styles, match results and paths. I plan to split them by topic: the size and frame-style rules and their constants in one unit, and the mask matching and external file path in another. The form's header then includes both, so existing includers keep compiling without edits. I keep the names and signatures the same so call sites in TForm1 don't change.

The move must not alter any behaviour. FitWindowSize keeps the minimum width even when the work area is narrower than it, ignores a work area with a zero or negative extent, and clamps through int64. MatchesExternalMasks appends ";" only when the list is shorter than 255 characters, so the last mask of a full list is never tried. An invalid mask that is reached still raises its error. ExternalFilePath turns "\" into "/", rejects an empty or absolute rest and any ".." segment, and adds "/" after dir only when needed. It depends on kContentRoot, so I still need to check that this constant is visible from its new home. Tests should pin down each of these cases, plus FrameStyleOf's mapping of 0–3 and its fsDesign default.